Hint words such as deprecated, platform or experimental, placed after the ";" of the last member of a var, const or class var section inside an object or class type, are not handled like hints elsewhere. They should be accepted and dropped, giving the same tree as the declaration without them, and later members must still parse normally.

In ObjectMemberList the inner loop keeps reading while the token is an identifier. Each pass calls ObjectFieldDecl, then SemicolonSeparator, then HintsAfterSemicolon. That covers plain fields. After a nested section such as "var G: Integer; platform;" or "class var X: Integer; platform;", though, a trailing hint word is probably still unread when control returns here. It is an identifier, so the loop hands it to ObjectFieldDecl as if it were a field name. I will check the section parsers to confirm where the hint gets left behind. Handling it here is simpler than patching every section parser, and it also catches hints after a const member.

Hint words are not reserved, so a field can legitimately be named platform or deprecated. I will only treat the identifier as a hint when it is in CPropertyHintWords and StartsMemberName says it does not begin a declaration. In that case I consume it with HintsAfterSemicolon and continue the loop. The tests should cover object var and const sections, and class const and class var sections. Each should parse to the same result as the version without hints, and the class case should still show member X.